Today a mail check blocks the main window while it connects, logs in and walks messages. Ending the program mid-check should stop cleanly: an ongoing network call gives up, and the rest of the check is skipped. The recording test double must support this stopping behaviour.

This test double records each mail library call and returns canned results. NMailPop3Connect records and returns connectResult through a comma expression, which is easy to misread. I am moving the check's waiting parts (connect, authenticate and walk, close) off the window's thread. At the program's end, a call that is still waiting on the server has to be told to give up. The MailLibrary interface is probably gaining an abort() for this, and every implementation, including this double, must override it.

In the double, none of the calls ever block, so abort() has nothing to interrupt and can be an empty body. I am also splitting Connect into two plain statements. It still records "Connect " plus the server and returns connectResult, so the behaviour does not change.

The new test case should pin down the early end. The host's offThread refuses the second part, which is the login and walk. The log should then stop after Connect and SetAccount, with no Authenticate, Close, notice or hang-up.